When I scroll a form away from the field that has focus, switch to another application and then come back, the form jumps back to that field. The view should stay where I scrolled it when the window returns to the front.

CFormScrollArea listens to QApplication::focusChanged and calls Reveal on the new focus widget when it sits inside the scrolled widget and no mouse button is down. The handler ignores the first argument. When the window is reactivated, Qt hands focus back to the remembered widget, and I expect the old-focus argument to be nullptr then, because focus was outside the application. The handler treats that like a Tab, so Reveal scrolls the field back into view and throws away the user's scroll position.

The simplest rule is to reveal only when focus moves from one widget to another, which means requiring `before` to be non-null. Tab within the form always has a previous widget, so it keeps working. A side effect is that the very first focus when the window opens also won't scroll, which is probably fine. Switching between two windows of this application may still pass a non-null old widget, and I need to check that case separately. I am rewording the comment to describe the new behaviour. A test should scroll a form away from its focused field, deactivate and reactivate the window, and confirm the scroll position is unchanged. It should also confirm that Tab still reveals a field that lies outside the area.